When a user types a value for a device field, a number such as 3e9 thousandths gets accepted for a signed 32-bit field. It then reaches the device as a negative alarm threshold. Signed 16- and 32-bit fields should accept only their signed range, and 8-bit fields should keep accepting either reading. The user gets an out-of-range error up front instead of a silently wrong setting on the device.

Right now convertText, the gain and offset checks in stageScreen, and fittingSingle in another file all validate user input with link::toField. That check is probably built on fitsField. The new comment says an 8-bit field takes "either reading", which suggests fitsField also accepts values up to the unsigned maximum of the bit width. So a typed value above the signed maximum truncates to a pattern the device reads as negative. I don't want to narrow toField itself, because other callers may rely on the lenient reading when they decode device data. I'll add link::toUserField next to it instead. It truncates with truncateToInt64, keeps fitsField for 8 bits, and for other widths requires the value to lie between -(1<<(bits-1)) and (1<<(bits-1))-1. I'll switch the user-input call sites to it.

While I'm here, toSingle is duplicated in two files. I'll move a single inline copy into the link header, which then needs cfloat for FLT_MAX, and pull it in with a using-declaration in each file.

Tests should pin down a few things. For 32 bits, 2147483647 is accepted and 2147483648 is rejected, and -2147483648 is accepted. For 16 bits, 32768 is rejected. For 8 bits, 255 is still accepted. Infinity and values beyond FLT_MAX still yield OutOfRange.